Several source files, this fuzz target among them, have lines longer than the project's column limit, and their layout doesn't match the formatter's output. The sources should be reflowed to the configured style, with no change in behaviour, so diffs stay clean and formatting checks pass.

The fuzz entry point tokenizes the input and checks that every token has text. It calls StringValue on string tokens and IdentifierName on word and quoted-identifier tokens. It requires that the concatenated token text equals the input. It then quotes the text, re-tokenizes it and requires a single String token whose StringValue round-trips. Two lines here overflow the limit: the IdentifierName guard and the final Require. The same problem turns up in the recordset, dialect-rewrite and value-description code, where one-line functions, case labels and long conditions get wrapped. It looks like a formatter pass with a narrower column limit, probably about 100 columns.

I only rewrap. The if-statement body moves to its own line without braces. The Require condition breaks after the && and keeps its operand order, so short-circuit evaluation is unchanged. I don't rename anything or touch logic. The existing fuzz corpus and tests should still pass unchanged. No new test is needed beyond making sure it still builds.